In the mission tree, the house pictures on building nodes do not always match the building. The game's building codes skip a number (no building has code 26), but the house pictures are labelled and coloured as if the codes ran on without a break. Buildings whose codes come after the gap therefore show another building's house, and the last one probably gets none at all. This affects the team "Buildings" folder and the "Blocked Buildings" and "Pre-allowed Buildings" folders. Every building node should show the house drawn for its own building, and the unused code should show no house.

Today iconFor treats tree picture indexes 6 to 33 as houses and labels them from kBuildingsByCode, a 28-entry table read at i - 6, with the colour also stepped by i - 6. That assumes building code N sits at picture 6 + N and that codes run through 28 slots with no break. But the codes skip 26. The picture for code 26 gets a label although no building uses it. Each later code is read against a table entry that belongs elsewhere, and the highest code probably lands at an index above 33, where no house is drawn. The fault is counting along the table instead of going through the code-to-type mapping.

The code already converts codes to building kinds with BuildingCodeToType, in mission/udialogtext.h. I want to use it and key the labels by THoVBuildingTypes, not by code. I will add a small lookup, treePictureBuilding(index), that turns index - 6 into a code, returns -1 for a negative code, and otherwise returns BuildingCodeToType(code). kBuildingLabels becomes an array of size THoVBuildingTypesCount in type order, and the hue comes from the type as well, so each building keeps one colour wherever its node appears. I could patch the old table with a dummy entry at 26 and widen the range, but that would keep a second copy of the game's code order that can drift from the real mapping.

I will declare the lookup in picturelists.h at global scope, outside picturegen, so tests and other callers can ask which building a node's picture shows. I still need to confirm that BuildingCodeToType returns -1 for 26 and for codes above the highest one. If it does, indexes past the house range, such as the unit pictures from 40, fall through to the later checks as before. If it does not, those indexes could be taken for houses. The units, animals and wares tables stay as they are.

The test should load a script that sets, blocks and releases every code in BuildingCodes. Then, for the Team 1 Buildings, Generic Blocked Buildings and Generic Pre-allowed Buildings folders, it should check that each folder has THoVBuildingTypesCount children and that treePictureBuilding of each node's picture equals that node's BuildingType. It should also check that BuildingCodeToType(26) and treePictureBuilding(32) both return -1.